Several KOB condensed report tests repeat the same five-step sequence of choosing the compensation entry, opening the compensated-resistance dialog, typing 75 and pressing OK. One print test even skips the combo step. The tests should share one consistent way of compensating, so they stay readable and in step with the real user path.

Right now the export test, the window test and the print test each drive compensation by hand. They set cbCompensation to index 1, call cbCompensation_Click(1), fetch the frmCompensedResistanceSetting single window, put "75" in txtTS and click cmdOK. The print test's copy leaves out setCurrentIndex, so the combo isn't moved the way a user would move it. That drift is the risk of duplicating the sequence. I'll add a static helper next to report() in the shared fixture, probably a base that all three fixtures derive from, so each test can call it. It takes the reference temperature as a C string and converts it with QString::fromLatin1, which is enough for digit strings.

In the export and window tests this only replaces duplicated code. For the print test it also adds the combo step. Its assertion that lbTexteCompensedTemp[1] reads "75C" should still hold and is worth rechecking. The existing assertions on lbWindingCompTest and the compensated-temperature label stay as they are and pin the behaviour.